The equalizer's built-in presets are defined twice: once in the DSP header, as names and gains, and again in the settings code, as wide-string names and gains. The two copies can drift apart, and nothing checks that they agree. The settings side should hold the only table of built-in presets. The DSP equalizer should deal only in band gains and a level. Its own tests and benchmarks must keep exercising the same gain patterns they use today, and must no longer depend on a preset table in the DSP layer.

Today the DSP header declares `EqGains` as `std::array<int, kEqBands>`, an `EqPreset` struct, and `kEqPresets`, which holds ten presets from "Flat" to "Acoustic". Separately, the settings namespace declares its own `EqGains` over `int32_t`, a `BuiltInEqPreset` struct, and `kBuiltInEqPresetTable[10]`, which lists the same ten names. The equalizer never reads presets itself. `setBandsAndLevel` only takes seven gains and a level, clamps the gains to ±12 and the level to 0..24, and redesigns the bands. The DSP table is therefore a second copy of data the settings layer owns, and it carries a second type named `EqGains` in a different namespace.

I'll make the settings table the program's only preset table. The DSP header loses the alias, the struct and the array. `setBandsAndLevel`, `gains()` and `gains_` are spelled as `std::array<int, kEqBands>` directly. I could instead keep a DSP-side `EqGains` alias, but that leaves two same-named aliases with different element types, which is what invites confusion. Spelling out the array type in a few places is cheap. The effect chain's `reloadEq` should then hand the settings' band array straight to `setBands`. Whether that binds cleanly against `int32_t` versus `int` still needs a look, though on our targets they are probably the same type.

The equalizer tests lean on the DSP table in several places. One test checks preset names and two preset gain rows, plus the "1k" band label. It belongs with the settings table now, so I'm dropping it here. The label check goes with it, and I'll note that it might be worth keeping somewhere. A second test sweeps every preset and bounds the deviation at each band centre by `kPresetTolerance` of 2.4 dB. That test is about the table's musical sanity, not the filter. The comment I'm adding says the table is tested on the settings side. I still need to confirm that such a test exists or write one there, or the 2.29 dB observation and its bound quietly disappear.

The remaining tests only need real, fully populated gain patterns. I'll put three local constants at the top of the test file: `kBass` {8,6,3,0,0,0,0}, `kRock` {5,3,-1,-2,1,4,6` and `kDance` {7,5,1,0,2,5,6}. These are exactly rows 1, 4 and 8 of the old table, so every test keeps its behaviour bit for bit. That covers the matched-response check at 125, 700, 4000 and 11000 Hz, the click test switching Bass to Rock at sample 24000, and the run-versus-frame test switching to Dance at length 480. Rock has every band nonzero, so all seven biquads stay active; Dance leaves its 1k band at 0 dB. Bass leaves four bands at the 0 dB identity, which is fine for the click test.

Outside this file, the benchmark can pass Rock's gains as a literal, with a comment naming it. The realtime allocation test can feed an arbitrary varying pattern instead of cycling presets. Its first element `block % 25 - 12` already stays within ±12, and its 12 sits at the clamp edge, so the pattern still exercises redesigns every block.

For the tests, the clamping case keeps pinning that {15,-20,12,-12,0,3,100} with level 30 reads back as {12,-12,12,-12,0,3,12} with level 24. Only the comparison type changes. The real guarantee I want is that the equalizer's public surface accepts a plain seven-int array. I also want every numeric expectation in this file unchanged, so that the refactor is proven neutral.